brevan's start-up never opens the app-protocol port, 6000. ModuleController::LoadAll skips that server and runs straight to its final status writes. Apps that speak that protocol have nothing to connect to. The start-up should bring port 6000 up and keep serving it for the life of the process. An app that drops its connection while brevan is answering must not end brevan or stop the port from taking new clients. The other network ports already hold up this way, and port 6000 should too.

Today LoadAll reinitialises the realtime sender and starts the config watcher. A comment then marks the app-protocol server as not built yet. After that it stores kControlTypeManual in kControlType and logs "状态:" and the end line. Nothing listens on 6000. I mean to call m_appProtocol.StartServer() at that point. It keeps LoadAll's thread while the port serves, so LoadAll only goes on to its last steps when the port cannot be served. That changes what the start-up tests can count on. The EnableAndContinue fixture waits for kControlType to reach 2 to know start-up ended. With LoadAll held by the server, it should wait for 6000 to listen instead.

The test that expects LoadAll's full log needs port 6000 already taken before brevan starts, which probably makes LoadAll go on to its end. A small listening-socket holder does that. A second test pins the normal case. Port 6000 listens, the end line and "状态:" never appear, kControlType stays 0, and 29999 still answers. Those checks show the server really holds the thread and the other ports still work.

brevan runs with SIGPIPE at its default action, so the peer-drop suite needs a case for 6000. The test sends two thousand heartbeats with the largest body, each echoed whole. It drops the connection mid-answer in each of the three ways: reset, half-close first, and close-and-reset. Then it checks that brevan is still running and a fresh client gets its heartbeat echoed in full. It ends with the usual check that both processes live and the cycle went on.